When a host loads a state and asks for it back before the plugin's trees have caught up, it gets different bytes than it would a moment later. This happens especially when the host does this on its own thread. A hand-written state names only a few of the snapshot properties. A real save writes all of them, taken from the lanes the engine holds. So an early save and a later save of the same state disagree. A host that saves right after loading should get exactly what a later save would write, including any parameter it set in between.

Right now `prepareLoadedState` builds `pendingForm` up front. That is the XML handed to get-state requests while the loaded state is still on its way to the live trees. It stamps the version and preset name, adds the parameter tree, and adds `storedFormOfMainTree (loaded->mainTree)`. The main tree goes in exactly as it was parsed. A real save stores the current pattern from the engine's lanes before writing, and that fills in every snapshot property. So a sparse hand-written state yields a sparse early form and a full late form. The two disagree, and a host comparing them sees the state change under it.

The pending form can't be made in `prepareLoadedState`, because the engine doesn't hold the loaded lanes yet at that point. The right moment is the end of `playLoadedState`, after the engine has taken the state and `startupPhase` is cleared. There I'll copy `loaded.mainTree` rather than touch it, since `showLoadedState` still has to apply the untouched tree later. Into the copy I'll store the pattern named by its `currentPattern` property, read the same way elsewhere via `readDouble` and `truncToInt`, defaulting to 0. That call happens under `stateLock`, as a save would do it. Then I'll assemble the same element the old code built. Doing this inside `playLoadedState` itself would bloat it, so it goes in a separate `makePendingForm (LoadedState&)`. `playLoadedState` loses its const on the argument because it now writes `pendingForm`, and the header declarations change to match.

If either `mainTree` or `parameters` is invalid, the fallback stays what it was: a copy of the original element. The preset name still prefers `loaded.presetName` when `hasPresetName` is set. Nothing reads `pendingForm` between prepare and play, as far as I can tell. I should confirm that no get-state path can hit a null `pendingForm` in that window, or whether those requests still go through some other route. I also need to check how a parameter the host sets after the load reaches the early form. The form embeds `loaded.parameters`, and I haven't yet traced whether get-state takes parameter values from the live state instead.

The test should load a sparse state on a non-message thread, set a parameter such as `A_f`, and save immediately. Then it pumps messages, saves again, and requires the two blocks to be byte-identical. It should also require that a get-state on another thread matches the late save.